When the application receives a termination signal or the desktop session manager asks it to quit, it is not routed through the GUI's normal close path. Open forms never get the chance to confirm or veto, and unsaved work can be lost. Such requests should reach the forms first, as a user-initiated quit would.

Right now TNStandInWindows::InitializeApplication starts the GuiApplication, creates a GuiMainLoop and registers it with SetMainLoop. Nothing in that path listens for OS termination signals or session-manager quit requests, so those bypass the forms entirely. The natural place to hook them is right after the loop exists and is registered. The handlers need a loop to post into, so they can be turned into an ordinary close request processed on the GUI thread. That is better than acting from inside a signal handler. I'll install them with plat::SystemEvents::Install(*loop_) from the new system_events header.

Teardown has to mirror this. The destructor already resets the bus before the loop. Inside the existing if (loop_) branch, I'll call Uninstall before SetMainLoop(nullptr) so no handler posts into a loop that is going away. Install only happens after loop_ is set, so guarding Uninstall on loop_ keeps the two paired even when initialization never ran. A test should check that a SIGTERM-style request goes through the forms' close query and can be vetoed, and that destroying the windows object leaves no handler behind.